The session state's current company, user ID, login name and full name are plain public fields that any code may overwrite one at a time, so a partial or inconsistent login can exist. Make them read-only, with login done as one complete step, and keep the tests able to set up a session.

In this helper, `kornyezet` prepares a session by assigning `AktualisCegID`, `AktualisFelhasznaloID` and `AktualisLoginNev` directly on the `RunState`. It leaves the full name as it was. Once these become accessors, those assignments no longer compile. The login fields should change together through `bejelentkezes(id, login, teljesNev)`, which takes all three at once. To keep today's behaviour of leaving the full name untouched, I pass back `st.AktualisTeljesNev()`.

Setting the company ID is not something production code should do freely. So rather than add a public setter on `RunState`, tests go through a test-support `RunStateFixture::cegAzonosito`, which needs a new include here. The other test files that assign these fields directly need the same rewrite, and any reads of the fields now become calls. The tests should still pin down that user 1 logs in as "Rendszergazda" and any other user as "kovacs", under `CegId`.